Several test files each carry their own copy of "wait until this many error boxes have opened and all been closed again", and the copies disagree. This file's helper and the quiz file's helper accept once at least the count is reached and everything is closed, then demand the exact count. Two inline checks in the quiz file wait for an exact count instead, so an extra box makes them run to the timeout rather than fail on the spot. I want one shared check that every test uses, with one meaning. Today a new test can pick any of these copies and get subtly different behaviour.

In this file the fixture has a private helper, BoxesShown, that takes an ErrorBoxWatch and a count. It calls WaitFor with a predicate that holds once the watch has at least that many texts and AllClosed is true. It then also requires Texts.size() to equal the count. The two tests use it after every step that should raise a box: entering demonstration, editing, cancelling, the second edit and the resize. The counts climb from 2 to 6 in the picture test and from 1 to 3 in the graph test, because the watch keeps counting from the moment it was made.

The quiz tests solve the same problem in other ways. One fixture has Settled, which has the same logic but goes through PumpUntil instead of WaitFor. Two assertions there build the predicate inline with an exact equality on the size plus AllClosed. That equality form never reports too many boxes directly. If a third box appears where two were expected, the predicate stays false and the test only fails when the wait runs out. The root cause is that the knowledge belongs to the watch, yet every fixture rebuilds it next to the watch.

So I am putting the check on ErrorBoxWatch itself. It takes only a count and uses the same ">= count, all closed, then exactly count" shape as BoxesShown. I am not lifting BoxesShown into AuthoringTest, and I am not adding a shared base fixture. The users are AuthoringTest and QuizWindowTest descendants, and the only thing they have in common is the watch. A member also reads naturally at the call site, and it can touch Texts and AllClosed directly. The method captures the watch in its lambda and is not const, which is fine because the callers hold a non-const local watch.

The watch's header must be able to run the loop. I expect it to include support/screen.h, since that is probably where WaitFor lives, and I still need to confirm that. One thing to check is whether WaitFor and PumpUntil pump the same way and share a default timeout. The quiz calls that replace Settled relied on PumpUntil's default, and their other waits pass an explicit 4000. If the defaults differ, those tests could become slower to fail, or flaky if a box is slow to open.

The semantics cover several edge cases. If a box stays open, AllClosed never becomes true, the wait times out, and the result is false. If fewer boxes than expected ever open, the result is also a timeout and false. If more open, the predicate succeeds as soon as the count is reached and all are closed, and the equality then fails immediately. Because the count is cumulative, each call site keeps its running total, so every count stays exactly as it is. The streamed message with Texts.size() also stays, so a failure still reports how many boxes there really were.

Every existing assertion keeps its expected number, so these tests pin the behaviour down in place. The picture test checks the file name in the second box and that the third box repeats the second. The graph test checks that the slide bytes are unchanged after cancelling. After replacing BoxesShown here, Settled and the inline checks in the quiz file should all be switched to the shared check, so that no local copy is left to drift. It would also be worth confirming once, by hand, that a deliberately wrong count fails quickly rather than at the timeout.